Several viewer tests each carry their own copy of the code that runs a shell command, reads what it prints, and decodes its exit status. The same goes for reading a whole file. These copies should go, with every test using one shared way to do both, so fixes and behaviour stay consistent.

In this file, RunTool opens the command with popen, appending " 2>&1". It reads the output in 4096-byte chunks and closes with pclose. It returns the exit code through WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. The tour test, the session tests that run ombra-viewer, and the transcript test each repeat that same loop. The transcript test also has its own ReadAll. I'll route all of them through a shared RunCommand in tests/support/files_and_programs.h that returns a CommandRun with out and status. Files will be read with ReadFileBytes. RunTool keeps its signature, so its callers don't change. It still adds " 2>&1" itself and copies run.out into output when output is not null.

Two edge cases need care. The old code gave -1 when popen failed or the process was killed. I need to confirm the shared helper keeps that same status. In the transcript test, the local RunCommand now clashes with the shared name. I'll rename it to Transcript, and it must still append "(exit N)\n" so the .expected files don't change. Once this is done, cstdio and sys/wait.h are no longer needed here. The existing doc, tour and transcript tests should keep passing with unchanged output and statuses.